In the online search dialog, the close box gives up Play Online's login attempt, but not Find Opponent's. If a first attempt failed and the user then clicks Find Opponent, closing the window while it is still connecting only beeps and the window stays open. The attempt should be abandoned the same way in both cases, so nothing logs in behind the user's back. A search the server already holds should still keep the window open.

In `CDialogOnlineSearch::OnClose`, the `m_searchPending` check comes first: it beeps and returns. Only after that does the code abandon an unfinished login, meaning not logged in but connecting or connected, by setting `m_closing` and calling `m_session->Close()`. A search sets `m_searchPending` before it has logged in, so that login can never reach the give-up branch. I will compute the "attempting" condition once and beep only when a search is pending and no login is being attempted. That keeps the beep for a search the server actually holds, which is the logged-in case, and lets any unfinished login be closed with the window. Reordering the two checks would do the same, but naming the condition makes the rule clear and keeps the comment accurate.

The test should run two rounds. The first is Play Online's attempt. The second starts with an empty server setting, probably so the first attempt fails. It then sets the server and clicks control 10162, probably Find Opponent. Because the held resolver's ask count carries over, the wait is for `asked` requests. In each round the close box must end the modal with 0 and leave the session not connecting. No prompt may appear, and the next search must still start afresh.